When a synchronised row's headers, auth, params or variables hold JSON text, operation data carries that JSON parsed. If the text is nested deeply enough, the operation arguments built around it go past the argument nesting limit, and the device that pulls the operation refuses them as too deep. Such column text should travel as a plain string, like text that is not JSON, so every pushed operation stays readable by the receiver. Argument parsing must keep its current limits, refusal messages and error details exactly as they are.

Today `parse_text` checks nesting before parsing with a file-local `nesting_depth`. It scans the text, skips string contents (a backslash skips the next character), counts `[` and `{` against `]` and `}`, and returns as soon as the deepest level passes the limit. Anything deeper than `kMaxNesting`, 1000, is refused. This file also owns `parse_error_detail`, which strips the library's bracketed error-code prefix and cuts the message to `kMaxDetail` (200) bytes without splitting a UTF-8 character. `describe` reuses `kMaxDetail` to shorten wide integers. All of this is private to the argument parser.

The sync row reader now needs the same depth measure. A JSON column is wrapped by four levels on its way out: the arguments, their operation list, the operation and its data. So it can travel parsed only if it is at most the argument limit minus four deep. I could copy the scanner into the sync code, but then two counters could drift apart and the sync side might let through text that the parser on the pulling device counts differently. I could also parse the column and measure the tree, but that builds the whole value first and the scan already exists. So I am moving the scanner, the detail cutter and both constants into a shared JSON reader. `args::kMaxNesting` becomes an alias of the shared limit, and the sync header defines its column limit from that same constant. This file then calls the shared versions and no longer keeps its own.

Behaviour here must not move. The early return past the limit, the way escapes are skipped and the unguarded decrement on closers all come across unchanged. The detail still cuts at 200 bytes, backs off continuation bytes and appends "...". Wide integers in `describe` still use the same 200-byte cut. The refusal messages keep their wording. Both headers that use the shared limit now include the new reader header. I still need to check that no other file refers to the old local names.

Tests should pin the boundary on both sides. Arguments nested exactly 1000 deep parse, and 1001 are refused with the same message as before. A long parse error comes back cut to 200 bytes plus "...", with no broken character. On the sync side, a headers or variables column nested exactly at the column limit travels as JSON, and one level deeper travels as a string. The arguments built from that operation must still parse when read back through `parse_text`.